The File menu can only export the canvas as a single still picture. Teachers preparing slides need a whole algorithm run, step by step. They want it saved as an animated GIF or as a PDF with one page per step, reached from the menu like the existing image export.

The document menu lists save, save-as and "匯出圖片" before the separator and the print entries. The app is gaining a run export command, ID_FILE_EXPORT_RUN. It has a handler that opens the export dialog with step count, range and timing, plus a progress dialog that can cancel. It also has a status string, and its update handler enables it only when the active view has a run. Nothing reaches it from the menu yet, so I add an "匯出動畫(&M)..." entry right after the picture export. It stays in the same group and above the separator, next to its sibling. It goes through QT_TRANSLATE_NOOP with the "CMainFrame" context like its neighbours so translators pick it up.

I check that the &M accelerator does not clash with another entry in this menu. It does not clash with S, A, E, P or V at least. A test should confirm that the entry appears after image export and is disabled with no active view or no run. When enabled, it should dispatch to the run export command.